When Cyclone DDS fails to join the domains, the doctor's error message gives the exception text but does not tell users that Cyclone's own explanation is printed on standard error. Users should be pointed there, and then told to check the configuration that CYCLONEDDS_URI names.

The catch block around probeDomains and diagnose builds one sentence from the exception text. That sentence goes into the JSON "error" field when asJson is set, and probably goes to the plain output otherwise. The exception's what() is usually terse, while Cyclone itself logs the real cause, such as a bad XML element or an unreadable file, to standard error. The current wording does not mention that, so a user reading only the report never goes looking for the explanation. I am not going to capture or parse Cyclone's stderr. That would be fragile and invasive. It is simpler to rephrase the sentence: put e.what() in parentheses, say that Cyclone's own message on standard error explains why, and then give the CYCLONEDDS_URI advice.

The JSON keys and the controller_usable and service_usable flags stay as they are. Only the text changes. Any test or golden output that matches the old "could not join the domains: ... ; check the configuration CYCLONEDDS_URI names." string needs updating. A test should force a join failure and check that the error sentence mentions standard error and CYCLONEDDS_URI, and that both usable flags are still false.